The pty test helper can hang. When the master side fills up while the program under test runs in the same process, writing just sleeps and retries, so nothing ever reads and the write never finishes. Draining also never returns if output keeps flowing. Tests should finish either way.

Right now Pty::write loops over ::write on m_master. When a call writes nothing (n is not positive), it calls ::usleep(1000) and tries again. If the reader of the slave side lives in this same process, for example a QSocketNotifier-driven terminal or app under test, then sleeping never lets it run. The buffer stays full and the loop spins forever. Giving the event loop a brief turn with QCoreApplication::processEvents(AllEvents, 1) in place of the sleep lets that in-process reader drain the buffer. It no longer backs off when the reader is in another process. I prefer this over a larger sleep or a thread, because those would not unblock a same-thread consumer.

Pty::drain only stops once the line has been quiet for quietMs, and the quiet timer is probably reset when data arrives. A producer that never pauses would keep it reading forever. I'm adding a hard 3000 ms cap alongside the quiet deadline, so drain returns whatever it has collected. Tests worth adding: a large write to an in-process reader must complete, and drain on a continuous stream must return within the cap.